When the main window is made taller, the extra height on the CAN tab goes into empty space below everything, not to the channel grid or the panel under it. The grid rows should grow with the window. The user should also be able to choose how the height is divided between the grid and the panel.

Right now buildCanTab adds m_grid straight into the page layout. It keeps a separate QVBoxLayout, m_belowGrid, that addPanelBelowGrid fills. A trailing addStretch(1) sends all leftover height to the bottom. So the grid never gets taller, and the user cannot trade rows for panel space. I'm replacing m_belowGrid with a vertical QSplitter, m_gridSplitter. The grid goes in it first, and any panel from addPanelBelowGrid goes after it, with both given stretch. The splitter takes stretch 1 in the page layout, and the trailing stretch goes away. Children are not collapsible, so the user can never hide either one completely.

A splitter alone would hand out space poorly, so I'm adding a shareGridAndPanel helper. It runs after fitHeightToContents when the dock toggles change the room. The grid sizer gets a row-growth factor so rows stop growing at some point. That last part is mostly in the implementation file. A test should check that the splitter holds the grid and the panel, and that they share spare height after a resize.